When a whois server sends its full answer but then keeps the connection open instead of closing it, the lookup should still succeed and report what arrived. Such servers exist, and waiting on them should not turn a good answer into a failed lookup.

The lookup path, w_lookup_all_nedrik on a context from w_init with ctx->limits set, probably reads until the peer closes the socket or an overall limit is hit. When the server holds the connection after replying, we likely wait out the whole limit and then treat the lookup as a failure, throwing away a complete reply. The fix I have in mind is to treat a period of silence after data has come in as the end of the reply and parse what we have. That is better than just shortening the overall timeout, which would still count the held connection as an error. Silence before any data should probably still count as a failure. That needs a look so that a slow first byte is not mistaken for an empty answer.

The test peer needs a way to hold the connection open after replying, which I am calling HoldAfterReply on WhoisPeer::Reply. The test feeds the nedrik-single fixture that way and checks that the call returns 0 and that origin_as is 15169. It uses shortLimits so it ends quickly.